The export-file tests check what happens when an unprivileged user (a "clerk") exports. The helper that does this carries its own plumbing. It makes a world-writable temporary directory, forks a stopped child, drops to an unprivileged user id when running as root, and passes the outcome back through a file and an exit code. That plumbing is about running code as a clerk, not about exports, so other tests cannot reuse it. The exports helper should keep its current behaviour while the clerk plumbing moves to a shared testing utility. Two overlong assertions should also be wrapped to the line width.

Today `exportAsClerk` does everything itself. It creates a `QTemporaryDir`, chmods it to 0777 and starts a `testing_support::StoppedRun`. In the child it calls setgid/setuid to 65534 if the effective uid is 0, checks with `access` that the directory is writable, then runs the `files::ExportFile` open/write/commit. It writes either an empty string or `file.message()` to a "said" file and exits with 0 on success, 1 on a failed export, or 4 on any plumbing failure. The parent calls `letGo`. It treats anything other than 0 or 1 as "could not run" and returns `std::nullopt`. Otherwise it reads "said" back. Only the few lines in the middle concern exports. The rest is a general "run this as an unprivileged user and bring back a string" mechanism.

I'll move that mechanism into a support header, `support/AsClerk.h`, as `testing_support::asClerk`. It takes a callable that returns a `QString` and gives back `std::optional<QString>`, empty when the clerk could not be set up or the answer could not come back. That header still has to be written. It should carry over the chmod, the privilege drop, the writability check, the answer file and the exit-code mapping, so callers see the same failure cases as now. Passing a string lets the helper stay ignorant of `ExportFile`. Any caller can encode its result in text. A callable returning a struct, or a template over the result type, would need serialising anyway, so text is the simplest common form.

In the export helper, success now becomes "the returned string is empty", and the message is the string itself. Before, success came from exit status 0, separate from the text. So an export that failed with an empty `file.message()` would now count as success. I should check that `ExportFile` always gives a non-empty message when open, write or commit fails. If it does not, the helper should return a marker instead. The `std::nullopt` path for "could not run as clerk" stays the same for callers, so the tests using `ClerksExport` need no changes.

The other edits only re-wrap: the `::symlink` call in the link test and the `EXPECT_EQ` on the full-disk message. The text and `.arg(link)` stay exactly as they are.

The existing clerk tests should pin this down. They must still pass when run as root and as a normal user, with successes reporting an empty message and failures reporting the expected Portuguese text. A small test of the new helper would also be worth adding. It should check that a string returned by the callable arrives intact, including non-ASCII text since it goes through UTF-8. It should also check that a clerk which cannot write its answer gives `std::nullopt`.